While a deep or large folder listing is filling the file list, the window stutters and can stop responding for a while on a busy machine. The worker adds each row to the shared list one at a time, and afterwards it goes back over the rows again to write the volume column. The list should fill without holding the window up.

In this NTFS listing path, each found file becomes a cells vector. InsertRow puts it into the list model, and SetRowDeletedMark then touches that same row again. So every row costs at least two trips under the store's lock, and the GUI thread needs that lock to paint. Outside this loop, in the deep layout, FillFolderFileList runs once more over every added row and calls SetCell for the kDeepListVolume label, so each row takes the lock yet again. The worker runs at lower priority, which means each of those holds can stretch out on a loaded machine.

I want to build each row in full without the lock, as a ListRow carrying its cells, deleted mark and data bits. The volume text comes in ahead of time through listing.volumeText and is written only in deep mode. The rows are collected and handed to InsertRows in batches through ListRowBatch, with a Flush at the end so nothing is left behind. The exFAT and FAT listers need the same rework. In FillFolderFileList, the label is set before listing and the SetCell pass is dropped. A test should check that the row order, the deleted marks and the volume column match the old output, including when the listing starts at a nonzero firstRow.